Forecasts for a series with missing values do not match how the model was fitted. When a series is fitted under the exact likelihood of the values present, the forecast code still rebuilds the noise series as if each missing value were zero noise. It then filters that from scratch. A missing last value therefore throws away information, and for differenced series the level cannot be rebuilt. Forecasts, standard errors and original-scale rows should start from the fitted filter's own exact end state. The zero-noise treatment should keep its current behaviour.

Today, for each series k, ForecastTfnModel builds the noise series with NoiseSeries(model, k) and passes it to FilterArmaSeries to get the ArmaFilterEnd that the forecasts start from. FillOriginalScale then undoes differencing and transformation. It does this from the analysed rows, or through the level forecaster seeded with the last known levels. That matches a model where a missing value is noise 0. Under the exact likelihood of the values present, the model's own filter treats the gap differently. So the forecast restarts from a state the fit never used. The worst case is a missing final value: the state after period 12 should carry information from period 11, and with d = 1 the last level simply isn't known.

The model now exposes MissingValueFilterEnd(k). This is the joint state of the missing-value filter after the last period: noise state first, then the last L values as the differencing sees them, with their full covariance. For a series that has this end state, I want the forecast to start from it. I will not add a separate NoiseSeries variant that fills gaps with smoothed estimates. That would still lose the covariance between the noise and the estimated levels, and the standard errors would come out too small.

For the analysed-scale forecasts, ForecastSeries only needs an ArmaFilterEnd. So I will slice the first r entries of the joint mean and the leading r×r block of the covariance into one, in a small helper NoiseStateOf. That keeps the existing analysed path unchanged. I will leave the last two members of that end state default, since the forecast only reads the state mean and covariance. I should confirm that by looking at ForecastSeries.

For the original scale, the levels in the joint state may be estimates and carry variance. The old ForecastLevels, which seeds levels as known, is wrong here. The level forecaster is getting an overload that takes the LevelFilterEnd directly and uses its full mean and covariance. FillOriginalScale takes the optional joint end. When joint exists and the model does not analyse the levels directly (LevelsAreAnalysed() false), it builds g from DifferencingPolynomial(d, seasonal lag) and forecasts the path from the joint state. The rows go to Transformed when a transformation applies, and are then mapped through Untransformed into Original; otherwise they go straight into Original. When levels are analysed, differencing_ is empty. The analysed values are the levels, so the existing d == 0 branch already handles them from the exact analysed rows. The guard must not send that case to the joint path, because the joint state would then carry no level part.

Edge cases: a series with no missing values, or with the zero-noise treatment, gets no joint end. It must behave exactly as before, and the existing missing-last-value test needs to set MissingValues to ZeroNoise explicitly to keep its meaning. The not-stationary refusal still applies whenever the noise filter returns nothing. The joint-state path yields a value whenever a joint end is present, so I need to make sure the model only offers one when its filter succeeded.

The test should use AR(1) with phi = 1/2 around G = 2, values t mod 5, and period 12 missing. With d = 0 the analysed forecasts should be 2 + phi^(h+1)(x(11) − 2), that is 1.75 and 1.875, with variances sigma²·1.25 and sigma²·1.3125. With d = 1 the first original forecast should be 4.25 with variance sigma²·3.25. That checks that the level estimate and its uncertainty carry through.